The parameterized TrailAlphas test cases currently show up in test output under bare numeric indices, so when one fails it is hard to tell which trail length and entry count broke. Give each case a readable name built from its trail length and count.

Right now INSTANTIATE_TEST_SUITE_P for TrailAlphas takes only the values list of TrailCase entries, so gtest falls back to naming the instances Cases/TrailAlphas.Test/0, /1, and so on. A failure report then forces me to count through the list to find which TrailCase it was. I can pass a name generator as the fourth argument: a lambda taking TestParamInfo<TrailCase> that returns "length" + trailLength + "count" + count. I could use info.index, but that adds nothing over the default.

Names must be unique and contain only alphanumerics or underscores. Concatenating the two fields with letter separators keeps them alphanumeric. Uniqueness needs checking: the entries shown differ in their (trailLength, count) pairs, for example length10count30 versus length26count26. If any two entries in the full list share both fields, gtest rejects the duplicate, so I'll scan the whole list. If that happens, the third field would have to go into the name. The existing per-case comments stay as they are; one closing parenthesis still closes the values list, and the macro's closing parenthesis moves after the lambda.